In a bench phase, the change driver keeps making changes right up to the moment Save is clicked. A change made in the last frame's time before Save is never written, so it is counted as lost. The lost count is then wrong. Changes should stop shortly before Save so that only real losses are reported.

BenchPhase::run today prepares the driver and starts the line. It schedules beginMeasuring after length_.warmUp and endStream after warmUp plus streaming. The driver is never stopped before the stream ends. A change that lands inside the last frame interval before Save has no frame left to carry it, so the loss figure picks up changes that could never have been written. I will add a single-shot PreciseTimer on the driver that calls ChangeDriver::stop a short quiet gap before endStream, and set that gap to 50 ms. Stopping the driver this way is simpler than trying to exclude late changes when the timings are analysed afterwards, and it keeps the stream itself unchanged.

There is an edge case: if streaming were shorter than the gap, the stop would fire before measuring begins. Lengths are probably always far longer, but it is worth a look. Recovery measurement now uses per-second medians up to saveClicked, and a silent last 50 ms should not disturb it. A test should confirm that the driver records no changes after Save minus the gap and that the lost count for a clean line is zero.